The benchmark suite measures the biggest word report (1002 rows) from its button to a saved .docx, and it measures the calculation report's figures on their own. It does not measure the full calculation report that the File menu now produces with Ctrl+R. We want a benchmark for the largest case. That means a 1002-row table with a design flow and a minimum flow, so that both figures are drawn, timed from the menu entry to a saved .docx. Without it, a slowdown in building or saving this report would go unnoticed.

The benchmark file already covers the "Documento Word" path in a few ways: button to saved .docx, button to a painted report window, and twenty reports open at once for memory. It also times the calculation report's figures on their own through scalaMassima, described as 1000 rows of 0.6 mm with a design flow and a dry-weather one. The new File entry "Relazione di calcolo…" goes through FormPrincipale::relazioneDiCalcolo. That writes scriviRelazioneCalcolo into a document added to the visible word processor, and nothing times this path from start to finish. The figures benchmark only covers drawing, not text, tables or saving.

I'll add RelazioneCalcoloMassimaDalMenu next to the others. The setup mirrors the figures case. It sets Text3 to "0.6" on the test window, opens the analysis window, sets portata to 150 and portataMinima to 8 so both figures appear, and then hides the analysis window. Each iteration triggers the menu action, takes the open ElaboratoreTesti, and saves the last document to a .docx inside a QTemporaryDir. Closing that document and processing events run under PauseTiming, so the time counts building and saving but not teardown. Without the close, documents would pile up across iterations and skew memory and later timings.

To find the action I could add an accessor on FormPrincipale, but the action is a plain QAction created in creaMenu with no name kept. So I'll search the window's child QActions for the Ctrl+R shortcut. This follows the user's path without widening the form's interface. The catch is that if the shortcut changes, the lookup returns null and the benchmark crashes on trigger. That failure is loud, so I accept it. It does assume Ctrl+R stays unique among the window's actions, which probably holds, since the other File entries use D and E.

Registration follows ReportMassimoDalPulsante: milliseconds, five repetitions, aggregates only. That needs the new includes for FinestraAnalisi and QAction. I'll also extend the file's header comment so it names the calculation report and its figures. The benchmark itself pins down no output. Correctness of the report's contents is left to the command-line --relazione test, which checks the text and both figure captions in the .docx, .odt and .html formats.